Every `clear()` or `prepare()` on a `ValueScratch` zero-fills the whole buffer, even when nothing has touched it since the last fill. For example, a fresh scratch gets filled and then filled again. This wastes work on a hot path. Repeat fills should be skipped when the buffer is already zero, with identical observable contents.

`prepare()` always calls `destroy()` and then memsets all `kSize` bytes before constructing anything. The second memset is pointless whenever the buffer has not been written since the last one. That includes consecutive `clear()` calls and, probably, the constructor's initial fill followed by a `prepare`. I'll track a `m_clean` flag. `prepare` skips the memset when it is set and sets it afterwards. The flag has to be cleared wherever bytes can become nonzero. That means the mutable `data()` and `as<T>()`, since any caller might write through them, and `prepare` itself once it has placement-new'd an object such as a `std::string` into the buffer. The const `data()` hands out nothing writable, so it leaves the flag alone.

On the path where `prepare` returns early without constructing an object, the buffer is still all zero, so the flag stays set. The flag starts false, so the first fill always happens. I still need to check how the constructor fills the buffer so that the intended skip actually occurs.

A test should pin down four cases, each ending with an all-zero buffer:
- `clear()` after writing through `data()`.
- `clear()` after writing through `as<T>()`.
- `prepare(0)` after a string was constructed.
- Repeated `clear()` calls.